This file does not match the project's formatting style, and neither do several others. Some long calls and expressions run past the column limit. Some are wrapped differently from how the formatter lays them out. Some trailing comments are not aligned with their neighbours. Because of this, running the formatter over the tree shows spurious differences, and real edits are harder to review. The file should read exactly as the formatter would produce it, with no change in behaviour.

The file's logic is fine; only its layout drifts from the formatter's output in three places. In `Define`, the `duk_def_prop` call has its flag expression wrapped, with the second line indented four columns past the first flag. In `STileset`, the trailing comments on `frameDurations` and `withProperties` sit one column away from where alignment puts them. In `CReader::ReadTileLayer`, the error message built when `tile.loop` exceeds `kMaxWordField` is one long line that is probably over the column limit.

I'll apply the formatter's choices rather than hand-tune them. The `duk_def_prop` arguments move to their own line with the flags together. The two comments shift by one column. The string concatenation breaks after the `std::to_string(kMaxWordField + 1)` term, with the rest aligned under `cell`. I won't reword the message, because a shorter message would dodge the wrap but would also change the text users see.

Nothing here changes behaviour. The same flags (`HAVE_VALUE`, `SET_WRITABLE`, `SET_ENUMERABLE`, `SET_CONFIGURABLE`) are passed in the same order, the struct members keep their types and defaults, and the error string is byte-for-byte the same. Other files need the same treatment, such as include order, switch-case indentation and single-line bodies, and should go in together so the tree is formatter-clean in one step. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.